The browser's Home button goes back to the first page the browser opened, which is the site the result window loaded, not a home page of the browser's own. Home should always go to a fixed blank page, like Search goes to the browser's own search page, whatever was opened first.

Right now `open` records the first URL it sees in `m_home`, and `GoHome` reopens `m_home` if it is valid. So "home" is whatever the result window happened to load first. In the test that is the "cups" page, and in practice it is the site itself. It also means that before anything is opened, Home does nothing. I want Home to match Search: a fixed page the browser owns. So I am adding a static `homePage()` that returns "about:blank" next to `searchPage()`. `GoHome` will just open that page, and `m_home` and its bookkeeping in `open` go away.

I could keep `m_home` and seed it with the blank page, but a member that never changes is pointless when a static works like `searchPage`. The header comment on `GoHome` needs rewording. The "Home" test row should expect `Browser::homePage()`. It should also check that the location is neither `webpages::kSite` nor the first page shown, so the old behaviour can't slip back in.